Dragging the protractor by its base is slower than it should be. Every step of the drag composes the whole protractor again at its new place, although nothing about it changes except where it sits. A drag should cost little more than copying what is already drawn. It must still look exactly right: at every step, in both quality settings, active or inactive, partly off the desktop and back, and when a step also turns an arm. This holds for a window that keeps the presentation and for one that repaints only the damaged areas.

Today `Render` intersects the requested rect with the target and the desktop. It then composes that area in bands of at most 64 rows into a straight-alpha band and premultiplies the result. A drag damages both the old and the new bounds, so each step composes the whole protractor from its layers again. It does this even though every layer has only moved by the same whole-pixel offset.

I plan to keep a premultiplied picture of the layers' bounds. I will record each layer's look version and anchor. While every layer has kept its version and every visible layer has moved by one common offset, `Render` copies from the picture instead of composing. A layer that draws nothing may lie anywhere. The code also suggests another route: shift the kept presentation in place. That does nothing for an on-demand window, which keeps no copy, so a picture owned by the scene serves both kinds of window. The copy only applies at scale 1, because the picture is at desktop resolution. Other scales still compose.

Several cases could break the copy. The opacity factor changes between active and inactive, so the picture must remember the opacity it was made at. Turning an arm changes a look version, so that step must compose again. `RebuildLayers` has to drop the picture and the recorded looks. A picture taken while the protractor is half off the desktop must still hold the hidden part. Otherwise moving it back would show holes. The picture needs a size cap so that long arms on a 4K desktop do not allocate a second desktop-sized buffer. The copy also relies on rotated layers drawing and hit-testing identically after whole-pixel moves. That deserves its own layer test at snapped angles, fractional positions and large shifts.

The scene test should drive one sequence of steps through the kept presentation and through an independent on-demand scene. The on-demand scene gets a separate state copy and a separate skin, and it renders only the returned damage into one image. After each step, both results are compared against a fresh full composition. The sequence includes repeated pure moves in a row, a jump far left and back, a step with an arm turn, inactive steps, and zero moves. It runs under both quality settings. ASSERT with the quality and step index makes the first divergence easy to find.